The MIDI panel's caption code picks language-table entries by bare numbers (13, 15, 150, 154, 287, 304 and so on). Its device-switch button hard-codes a hex colour in its stylesheet. A reader cannot tell which entry is the font name, which is a font size and which is a tooltip. Renumbering the table or retheming the window means hunting literals across every panel. The panel should refer to language entries and colours by meaningful shared names, the same way the other panels and dialogs do. What users see should stay exactly as it is now.

Today `MidiPanel::SetCaptions` reads everything from the language table by position. Entry 13 is the control font name and entry 18 the combo's font name. Entries 15, 16 and 17 are the point sizes for labels, the list and the combo. The captions come from 150, 152, 155 and 156, with 154 added on as the trailing colon. Tooltips and menu titles use 199, 164, 287, 305 and 304. The reset menu items are read as `288 + i`. `Place` uses 15 again for the label point size in mode 0. In that same mode it sets Command1's stylesheet to white text on `#3a4f7a`. None of these numbers say what they mean. The same number turns up in several places, and a mistake in any one of them is silent.

The wider need is consistency. The options and chord dialogs already had their own ad-hoc names like `kOkEntry` and `kMidiInCaptionEntry`. The panels used raw integers. I want one shared header of language ids that every window includes. The decoration panel and this one also hard-code hex colours that belong to the app's palette. Those should come from the named colour lookup the window-art helpers provide. I could add local constexprs at the top of this file, but that would keep names scattered per file. Renumbering the table would still need edits in many places. A single shared set of ids, plus the existing `ColorOf` palette, keeps one source of truth.

For the mapping I give each entry a name for its role, not its number. The font size entries become the label, list and combo sizes. 154 becomes a shared "label colon" name, because the chord and lantern panels append the same entry. 288 becomes the first reset item. I keep the `+ i` arithmetic, since the reset items are read in a row starting from that entry. The menu's action count still bounds the loop, so nothing about the count changes.

The stylesheet needs a small type fix. Building the face colour through `QString(...).arg(ColorOf(...).name())` yields a `QString`. The other branch of the ternary is a string literal, so it is wrapped in `QString` too to give both branches the same type, though the literal would also convert to `QString` implicitly. `QColor::name()` gives the `#rrggbb` form, so the rule keeps the same shape. I still need to confirm that the switch-face palette entry really holds `#3a4f7a`. Otherwise the button's look would quietly change. Mode 1's black text stays literal.

The headers also need checking. The new id header must be included next to `language_table.h`. Every id I use here must be defined there with the value it replaces. The window-art header that provides `ColorOf` must be reachable from this file. It is already included directly by the decoration and lantern panels, and I still need to see whether this file includes it or gets it through another header.

A test should pin down that each named id equals the number it replaces: 13, 15 through 18, 150, 152, 154 through 156, 164, 199, 287, 288, 304 and 305. Then any later renumbering shows up as a deliberate test change. A caption test with a stub language table should check that Label8 gets entries 150 and 154 joined, and that each reset action gets the entry at the first reset item plus its index. A test on `Place(0)` should check that Command1's stylesheet string matches the one produced before.